Three test files each carry their own copy of the helper that plays one device unit on a pseudo-terminal. The copies have drifted apart: some count received bytes, some can swap in a new unit, one can hold back an answer. A fix in one copy never reaches the others. There should be one shared helper that every test uses, with the full set of abilities.

Each of the three test files defines `PtyUnit` in an anonymous namespace. In every copy, `openpty` opens a raw pseudo-terminal, a `QSocketNotifier` reads from the master side, each byte goes to `DeviceModel::receive`, and any answer is written back while `onCable` is true. Beyond that core they differ. This file's copy has only `model` and `onCable`. Another counts `received` for every byte read, whether or not the unit is on the cable, and has `replace` with optional faults. The third counts only bytes handled while on the cable and adds `holdNext`, `held` and `release`. Because of these copies, each file also pulls in `pty.h`, `termios.h` and `unistd.h` itself.

I am moving the class into a shared `PtyUnit.h` that all three files include, and deleting the local copies and their POSIX includes. The shared version has to be a superset: `replace` taking optional faults, `received`, and the hold and release logic. The two `received` counts disagree, though. One counts bytes taken off the cable, the other does not. I need to pick one meaning and check which assertions in each test depend on it. The build setup probably needs the header on the include path for every test target. It also needs a look for whether `QSocketNotifier` and `DeviceModel` headers now come through the shared header. The existing tests passing unchanged is the check.